The "try the time trial again?" question, shown after a time trial, is a fixed Japanese string that a translation cannot replace. So the game cannot show this prompt in another language. It should be translatable like the other user-facing text being opened to translation across the app.

Right now AskToTryTimeTrialAgain passes a QStringLiteral holding "もう一度挑戦しますか？" straight to ctx.msg.Show. That is a compile-time literal and never goes through Qt's translation lookup. The other screens getting the same treatment, such as NetRaceScreen, QuestionSetsDialog and LearningExport, are free functions or classes that are not set up for tr(). So I'll use QCoreApplication::translate with an explicit context. Here I'll name it "TryAgain", which matches the file and keeps lupdate contexts predictable. That means including QCoreApplication.

The window title "KeyDerby" stays a QStringLiteral because it is the product name, not prose. The QPointer and IsClosing guard and the Yes→TimeTrial / otherwise→Main navigation don't change. A test should check that the prompt text still reaches the message box unchanged when no translator is loaded. With a translator installed for the "TryAgain" context, the translated text should show instead. The .ts files probably need regenerating.